The program cannot read its parameter file. Any run that reaches the parameter reader stops at once with "READ_PAR_PARSER: the parameter file reader is not yet available", so nothing past that point can run. The reader should open the file named in the file list, read the global, routing, hydrological, snow, interception, evaporation, optimisation-switch and limit sections into the model state, and keep the file's leading comments for the writer. Missing files, class-count mismatches, unreadable values and over-long files should end the run with a clear message.

Right now READ_PAR_PARSER ignores both its unit and its file-list index and calls rt::stop_with_message. The stop is deliberate: the reader was never built. So the parameter file has to be read here, by a reader written from scratch, and it has to fit what the rest of the run expects: values in the AREA_VELDARIN state, the comments in PARFILECOMMENT, and the unit opened and closed properly.

The file has thirteen sections, and each holds many keyword lines. Writing a long chain of literal comparisons for every section would mean thirteen near-copies of the same loop. I would rather have one engine walk a keyword table per section, kept in a separate par_sections file. Each row gives the literal, how many columns to compare, the target field, whether the read is checked, a count (one value, one per land class, or one per river class) and an after-action. Every keyword line is read the same way: a free-format read of the keyword token into JUNK, then the values. The first row whose literal matches decides. A column of a Table2 is contiguous and can be read in place. A row is not, so I gather it into a temporary vector and write it back after the read. Every run of values is clipped to the table's extent, so a large classcount cannot write past a table.

Reading happens in passes. The file goes into LINE once, and I stop the run if it has more than 1000 lines instead of reading only part of it. On the same pass I record each section's header and end-marker line, and a later marker replaces an earlier one. The comment pass keeps '#' lines above the :GlobalParameters header, columns 1 to 72, up to 100 of them. It warns once about any overflow and drops the rest. A section covers the lines strictly between its header and its end marker. If the header is missing, that means every line above the end marker. If the end marker is missing, or stands above the header, the section has no lines.

Some sections need extra steps. The RiverClasses and LandCoverClasses lines are checked against the shd file's counts at once, and the land-class count needs a new classcount_in_parfile field in the state. A sublimation rate is given per day and is divided by 24, and its limits are converted the same way later. The first point of each depletion curve is zeroed after the snow section is read. The evaporation table is cleared before its section is read. The water class, classcount-1, has its interception capacity capped at 1e-6. The API limits are walked without their own test, because the hydrological limits test covers them. If the GlobalParLimits section is missing, its four deltas get -1.0 and a warning is printed. If the section is there, a smoothing distance above half the radius of influence gives a warning. A checked read that fails is reported with its line number and keyword, and the stop comes at that section's test.

Unit 51 returns right after the limits and leaves the file open. Every other unit closes the file. The later stages (copying values to cells, value checks, monthly derivations, the ddsflg override, latitude tables) I leave as empty named steps in the right order for now.

Tests should cover these points: a missing file stops with the message ending "@ 280"; a 1001-line file stops; comment capture stops at the header and keeps 100; header-less and end-less sections; a river-class mismatch; sublimation rate conversion; defaults when the global limits are absent; and a failed read on an early line still stops even when later lines read cleanly.